When a MIDI file carries stray bytes after its last track, the song reader and the groove player should not call it a truncated file. Nine bytes of text read as a chunk header claim a huge length, and that is not a real cut. Every declared track is already there and every note plays, so the message should say the file has so many bytes after its last track, from which byte, that make no chunk. Real cuts must still be told as cuts. Both readers must report the same thing, so users get an honest account of the file.

The reader walks chunks after the 14-byte header. Anything with at least a chunk header's worth of bytes is probably read as an identifier and a 32-bit length. "garbage!!" is nine bytes of text. Read as a chunk, it gives an identifier and a length of 1,634,166,049, and the file ends 1 byte into it. As far as I can tell, today that is told as a truncation even though the declared track is whole and its four notes play. That wording is false. The file is not cut; it has trailing bytes. The same probably holds in the groove player, since both keep their damage texts in step.

Which case is which depends on context, not on the bytes alone. If every track the header declares has been read, a chunk that claims more than the file holds is trailing rubbish. It becomes "the MIDI file has N bytes after its last track (from byte X) that make no chunk". If a declared track is still missing, the same bytes may be where that track should be, so it stays a truncation of "a chunk". An actual MTrk that runs past the end stays "track 2 ... claims 400 bytes, but the file ends 5 bytes into it", and its one held note-on is still played. A third case needs care: the claimed span may hide a whole MTrk chunk further on. That track could be real, so calling those bytes junk would hide it. In that case I keep the truncation message, with the bytes actually held after the header.

I want to leave the quiet cases alone. A whole chunk of an unknown kind that fits, such as "XFIH" with three bytes, is skipped without a word. So are fewer than eight bytes, like "garbage", which cannot even form a header. Only the case that claims more than the file holds changes wording. A header claiming 200 bytes with 3 present is 11 trailing bytes, told the same way as the text.

I could instead stop walking chunks once the declared count is reached. But that would silently skip a real extra track, or a chunk hidden behind junk. The readers deliberately tell damage instead of dropping it, so counting and naming the trailing bytes keeps that promise.

There is one edge case: a header declaring zero tracks followed by the same junk. The song parser has no notes, so it fails with "the MIDI file holds no notes", which is its real reason. The player still imports it and tells "9 bytes after its header (from byte 14)". "After its header" reads right where there is no last track. The parser and player changes themselves still need a careful look to keep their wording identical.

The test builds one drum track of four notes. It appends each tail with a header declaring one or two tracks. For every case it checks the parse succeeds, the damage list is exact, the event count is right, and the last event is the note-off of 38 on channel 10 at frame 44100. It also checks that MIDIPlayer_c reports the same count and damage. Byte offsets come from 14 plus the track size, so the messages are not hand-counted. The test builds byte runs from C strings with std::strlen, so it needs <cstring>.